The app is gaining accounts, each with its own website data kept apart from every other account's. The code for this needs a home in app/. The folder-layering test only knows the folders it lists in its level table, so a new accounts folder would fail it as unplaced. Place accounts in the layer order.

The layering test checks every include against a kLevel table for app/'s folders: settings at 0, config and controls at 1, the feature folders (notifications, media, privacy, web) at 2, and shell and preferences at 3. A folder missing from the table is reported as unplaced. Accounts builds on settings. The web feature probably needs to hand a page an account's context, and shell wires accounts up. So accounts belongs at level 1, beside config and controls: above the model, below the features. Putting it at level 2 would still let web include it, since folders on one level may include each other, but that would couple two features.

The failure message spells out the order in prose, so it has to name accounts with config and controls, or it will contradict the table. The test should pin down three things: accounts may include settings, the features and shell may include accounts, and accounts may not include web or shell. Whether accounts needs anything at level 2 or higher still needs checking once its code exists.